The check that reading again after an edit matches a whole reading only compares the findings themselves. The finding list now keeps its own per-severity counts and longest finding span across edits, and those can drift without anything noticing. The check should also catch any mismatch in those totals.

Right now the `same` lambda copies `reading.Findings().All()` into a copy of the whole script. It then compares that copy, and `reading.Script(true)`, against `ParseCogScript(now)`. `Findings()` is becoming a shared pointer to a const `CogFindingList`, so I hold it in a local and take `All()` through it. The list now works out its counts and longest span piece by piece in `Replaced`. It subtracts the counts of the runs it takes out and adds those of the new list. It scans the longest span again only when a removed run held a value at least as long as the old longest. Edits that drop the longest run, or a tie with it, are exactly where that bookkeeping could go wrong. The finding vectors alone would still compare equal in that case.

So I compute what the whole reading implies. For each of Error, Warning and Note, the list's `Count` must equal `whole.Count`. `Longest()` must equal the largest `f.at.length` over `whole.findings`, starting from 0 so that a script with no findings expects 0. Like the other checks in the lambda, a mismatch returns false instead of asserting. The unit test across edits gets the same comparison.